The asset tool tests check the mip chain and palette contents in a test of their own. That test makes its own temporary directory and random picture and runs the tool again, even though the command-table test already builds a picture and runs `mip`, `info` and `palette` on it. The duplicated setup makes the suite longer and slower, and it splits one command's checks across two places. I want those content checks to live with the command table, run against the files it already produces. The mip chain must still match the library's levels for the `--subset 1-255` palette subset, and the palette file must still match the picture's colours.

Today `CommandsStatusAndOutput` runs a table of tool invocations on a 32 x 16 picture. For each one it checks only the exit status and that some expected text appears in the output. One entry runs `mip p.pcx p.mip --levels 2`, and the next runs `info p.mip` and expects "mip levels: 2". Separately, `MipLevelsAndPalette` sets up a `TempDir`, changes into it, and writes a fresh 32 x 32 random PCX. It runs `mip --levels 3 --subset 1-255`, loads the result, and compares each level with `mipCreateFromSubset` on the source bitmap. It then runs `palette`, loads the `.plet` and compares it with the bitmap's map masked to 24 bits. Most of that work repeats setup the table test already has.

The plan is to fold the second test into the first. I'll add `--subset 1-255` to the existing successful `mip` entry rather than adding another `mip` run. That way the `info` entry right after it still reads the same file and still sees 2 levels. I'll also add a `palette p.pcx p.plet` entry that expects status 0. Its expected output is an empty string, which `find` always matches, so the table checks only the status for that entry. After the loop the files exist, so I open `p.mip` and `p.plet` with `OpenFile` in read mode and do the content checks there. The source bitmap for those checks is the table test's own picture, which I believe is `pcx.bm`; I still need to check that this name is in scope at that point.

The main edge case is the level count. The old test asked for 3 levels on a 32 x 32 picture. On the 32 x 16 picture the table itself proves that 3 is refused: at most 2 levels, each at least 8 pixels a side. So the expected chain becomes `mipCreateFromSubset(&expected, pcx.bm, 2, 0, subset)`, and `m->levels` must equal 2. The comparison loop is bounded by both 2 and `m->levels`, so a short chain fails the count check instead of reading past its levels.

The subset mask stays as it was. All 256 bits are set by `memset` with 0xFF, and then `subset[0] = ~1u` clears bit 0. That matches the 1-255 range handed to the tool. The palette comparison also stays the same: every one of the 256 entries must equal the map entry with its top byte masked off. `mipFree` on both chains and `paletteFree` on the loaded palette stay as well, so the merged test releases what it loads.

Nothing else in this file needs changing beyond deleting the old test. What the merged test pins down is that the subset option produces the library's subset levels, not plain levels, and that `palette` writes exactly the picture's colours. It also keeps the status and output checks for every command in one place, run once on one picture.